The product category form hides database failures. When the category list cannot be read, the user sees a raw exception text. When a category's points rule cannot be read, the error is silently dropped, and the category is treated as having no rule. New products created under that category then quietly get no points rule. Such read failures should be reported to the user in the app's usual way, with a clear message, instead of being hidden or confused with "no rule".

Today the form's constructor wraps the loop over ProductList::categories() in a try and shows e.what() if anything throws. So a database error surfaces as raw exception text rather than a proper message. categoryChosen is worse. It calls ProductList::pointsRuleOf(key) inside a try, and on any exception it just clears m_selection->pointsRule. A failed read then looks exactly like a category without a rule. New products added to that category silently take an empty rule. The cause is that these helpers throw, and callers each improvise.

I'll have both helpers return an Outcome and fill an out-parameter. Each catches DbError itself and turns it into a specific message via e.outcome(...), "读取商品类别失败！" or "读取类别的积分规则失败！". The form then just checks the Outcome and shows read.text() as a critical prompt. On failure the output is cleared first, so the tree simply gets no children and the rule stays empty. The difference is that the user is now told why.

For the root, I clear pointsRule and skip the read entirely. I then keep calling setConditions and reload as before. The test fixture that called pointsRuleOf directly must move to the new signature and assert success. A test should pin down that a successful read fills the rule. Ideally another should check that a failing read returns a not-ok Outcome carrying the category-specific message.